The local PE install is written out twice: once for the boot-menu PE and once for the recovery PE. The two copies already differ in small ways, and every fix has to be made in both. The MBR road also has a gap. It puts the loader on the disk's first partition, and on a normal Windows disk that is the "System Reserved" partition, which has no drive letter. I want one install flow that both PEs share, and the loader road should work whether or not the first partition has a letter.

Today each wrapper runs its own install. For the BCD case, TQNPEWrapper::InstallWithBCD finds the system disk and partition and extracts the ISO's dependency files to the system drive. It then ensures boot.sdi, writes the WIM through LogicDrive, ensures boot.sdi beside the image, and creates the BCD entry. Its boot.ini path copies the ISO and clears old loader files from the system partition. It then extracts boot/vgldr/ from the payload, writes the boot.ini line, marks VGLDR.mbr hidden and system, appends the grub menu and sets VGLDR's attributes. The boot-menu PE probably has a near-copy of all this, with a different WIM name, ISO name, cache resource and menu path. That duplication is the thing I want to remove.

The concrete failure is in the boot-menu PE's MBR road. It copies the ISO into KEXOPE and puts VGLDR on the first partition, found by its offset. It needs a writable drive path for that partition, and a "System Reserved" partition has none. I have the volume name from GetLogicalVolumeName. To give that volume a letter for the while, I first need the matching Partition object. PartitionAtOffset finds it by checking the layout entry whose starting offset matches and then looking up that partition number. The same applies to boot.ini: the boot volume from FindBootPartition may also have no letter, so I mount it the same way and fail only if no letter can be had.

I have two options. One is to patch the letter handling into both copies, which keeps the drift. The other is to describe only what differs between the two PEs and run one flow, so I take that. PeInstallRoad holds the kind, the file names, the cache id, the menu ISO path and the partition log format. It also holds callbacks for writing and undoing the BCD entry and the boot.ini line, so each wrapper keeps its own entry logic and GUID. The kind decides the road. The recovery PE always boots as a RAM disk, even on MBR disks. The boot-menu PE uses the RAM-disk road only on non-MBR disks, and otherwise uses the ISO plus loader.

Edge cases follow. If the loader files can't be finished after the BCD entry or boot.ini line is already written, the callbacks to undo them run when they are given. In the boot.ini flow the loader root differs by kind: the boot-menu PE puts it on the boot volume, while the recovery PE uses the system partition and clears stale loader files there first. For the boot-menu PE with no boot partition found, LocalPEBootEntry removes its loader files. ExtractAdditionFiles returns false without a config. Otherwise it uses the first partition that has a drive path and at least the image size free. The menu ISO path now comes from the road and is passed to AppendGrubMenuTo.

Other changes follow from this. The header declares the road and both flows, and it includes <functional> and local_pe_boot_entry.h. TQNPEWrapper builds its road in a Road() method, its two install methods shrink to calls into the shared flows, and it no longer needs payload_archive.h. The boot-menu wrapper needs the same treatment, with removeBcdEntry and restoreBootIni wired in where it has them.

The loop-disk SeaBIOS test should run the MBR road twice: once with the first NTFS partition mounted, and once with it left unmounted, standing in for a letterless System Reserved. In both runs the installed VGLDR.mbr must reach the ISO's boot-image marker. The added ntfsinfo requirement is probably there to inspect the unmounted partition afterwards. The disk setup can use a helper that rebuilds the disk list with partition 2 marked as the system partition.